Tests of thread-group limits can't pretend the device has a smaller total thread limit than GL reports. We want tests to lower the reported per-threadgroup total, the way a smaller device would, while pipeline creation still accepts or rejects threadgroup sizes based on what GL can actually run.

Today m_MaxThreadsTotal is filled from GL_MAX_COMPUTE_WORK_GROUP_INVOCATIONS in setUp(). It is returned by maxThreadsPerThreadgroupTotal() and is also what newComputePipelineState checks the function's threadgroup width×height×depth against. One field does two jobs: it is the limit we report and the limit we enforce. If a test lowers it to imitate a smaller device, creation starts failing with "thread group … above the limit" for sizes GL runs fine. Pipelines made afterwards should report the lower limit, and the real capability should still decide what gets built.

So I'll keep a second field, m_GLMaxThreadsTotal, set from the same GL query in setUp(). The creation check will use it instead of m_MaxThreadsTotal. The per-axis checks against m_MaxThreadsPerThreadgroup stay as they are. A test-only setter overrides the reported total, and passing 0 restores the GL value. A test should lower the limit and confirm that a pipeline whose threadgroup is above the lowered limit but within GL's still gets created. It should also confirm that one above GL's limit still fails, and that passing 0 restores the original value.